Faces whose outlines are not simple polygons are filled wrongly. A face with a spike that doubles back on itself, a bow-tie outline that crosses itself, or a window reached by a cut that runs back through one of the window's corners can come out with parts covered twice, parts missing, or triangles wound against the face. Every face should be filled by the odd rule, with each inside point covered exactly once, nothing outside or in a hole covered, and every triangle wound the same way as the face, so solid shading and culling stay correct on such models.

The triangulation test checks each face in five ways, among them these three. ForEachTriangle must emit only indices of the face's own corners. The count of triangles must not exceed the corners less two. The triangles' summed area must match the outline's shoelace area, which works for the keyhole because its hole runs backwards. A separate test looks at a few points in the L and the keyhole only. None of this describes a self-crossing outline. A bow-tie's odd-rule inside cannot be tiled from its four corners alone: its two lobes meet at the crossing point, which is not a corner. Its shoelace area is the difference of the lobes, not their sum.

So the triangulator has to be able to introduce points. ForEachTriangle gains a second callback that reports each new point, and later triangles may name it by the next index after the corners. In the test I gather the corners and then append each reported point, so the test requires a point to be reported before any triangle that names it. Each point carries weights for blending vertex data from the points it lies between. I check that the point lies on the face's plane (z of zero) and that its weights sum to one within 1e-5. Because new points mean extra triangles, the bound of corners less two no longer holds and I drop it.

The expected area can no longer come from the shoelace sum. Each outline gets an explicit odd-rule inside area: 52 for the office wall (60 less the 8 of the window), 4 for the spiked square, 3.9 for the uneven bow-tie. I keep Area, now a template so it reads both the float corners and the double points of the triangles. Its sign still picks the face's winding, because the face's normal follows the net winding and the bow-tie's larger lobe decides it. Each triangle, the smaller lobe's included, must then be wound that way within 1e-6, even though the outline runs round that lobe the other way.

For coverage I count, rather than ask whether any triangle holds a point. A point inside must lie in exactly one triangle, and a point in a notch, a hole or outside in none. The count takes triangles of either orientation, so a reversed or overlapping triangle shows up as a wrong count here and is not hidden. The table's coordinates are round numbers, and triangles can share edges along those lines. So the point is nudged by 0.0123 and 0.0071 before it is tested, which keeps it from falling exactly on a shared edge.

The cases are kept in one table used by both tests, each with its inside area and its points that must be covered and must not be. The edge cases I want pinned are these. The wall's cut runs back through the window's corner 5, on the edge from corner 8 back to 4. The spike has no width and folds back onto itself. The bow-tie has unequal lobes, so its winding is not a tie. I check points in each bow-tie lobe, beside the spike, and in the window and its corners.

The renderer probably needs the same attention. It now keeps the triangles and new points of faces that do not fan, and gives the new points vertices of their own. How it blends them from their weights, and how its buffer counts allow for the extra vertices, still needs a look.